The command-line report decides two things from the process-wide current settings rather than from the session it has just loaded: whether calculator mode refuses a per-employee report, and which settings the PDF report is written with. Both should follow the loaded document's own settings, so that a report matches the file it was asked for.

In RunReport I load the document into `session` with LoadForReading. The calculator-mode refusal still reads `CurrentSettings().CalculatorMode`, though, and `print::WriteTimeCardReportFile` gets only the data module, the pay date, the report options and the output path. So the refusal and the rendering depend on whatever global settings happen to be in force. The session already carries `Settings`, and the GUI export path is moving to pass `session.Settings` into the same report writer. I will test `session.Settings.CalculatorMode` here and hand `session.Settings` to `WriteTimeCardReportFile`. Once nothing in this file calls `CurrentSettings`, the settings/CurrentSettings.h include can go. I prefer this to leaving the writer on the global, because then its output would depend on process state and not on the file.

Whether LoadForReading fills `session.Settings` from the document still needs a look. A test should load a document saved in calculator mode and request an employee report. It should expect kExitRefused and the message saying the report covers every line, even when the global settings say calculator mode is off. The reverse case should be tested too: a document saved with calculator mode off must still produce its report while the global settings have it on.